When `velmora-cli apply` is given a misspelled step name or an unwritable output format, it only fails after the input picture has been opened and the earlier steps have run. It should refuse such mistakes up front, before doing any work. This spares users a slow load and partial processing that end in an error anyway.

Today parse_apply_step only splits NAME[:key=value,...] and rejects a value that is not written key=value. Whether the name is known is checked only in run_apply_step: it first looks for a filter, then for a command with a run function, and throws "unknown step" otherwise. run_apply opens the source and parses and runs each step in turn, so a bad third step is found only after the first two have run on a loaded document. I will move the name lookup into a small helper in the step file. It returns nullptr for a filter and the command otherwise, and throws the same message as now. parse_apply_step calls it for validation, and run_apply_step reuses it so the error text lives in one place. Checking in the parser rather than in a separate validation pass keeps every caller of parse_apply_step protected.

run_apply then has to parse all steps before open_source. It also checks that a writer exists for the output name, using document_writer_known and @ch_error_file_format_unknown. The header comment for parse_apply_step needs to mention unknown names too. A test should show that an unknown step, or an unknown output extension, fails without the input ever being read, for example with a nonexistent input path reporting the step error. It should also check that filter names and runnable commands still parse, and that a command with no run function is rejected at parse time.